Two things can hang or mislead the program. If a server accepts the connection and then never answers, opening the connection waits forever, and the window stays blocked. Also, when another program alters or drops a stored procedure, an attachment that has already run it keeps describing it the old way. Attaching should give up after a bounded wait, 15 seconds by default and adjustable, with the client's own error. Queries should see procedures as they are now defined.

Today the connection header has no notion of a connect timeout, so attaching waits as long as the client library does, which is indefinitely against a listener that never replies. I'll keep a per-connection value defaulting to 15 seconds, with 0 meaning no limit. Attach will pass it in the DPB as the connect timeout, so the failure surfaces as the client's own message, probably "connection rejected by remote interface". It is not a designed Params entry, so I'm exposing it as connectTimeout/setConnectTimeout. Tests should check the default of 15, that the connection stays closed after the timeout, that a second Open fails the same way, and that the GUI shows the error box and clears the busy cursor.

Staleness is the deeper issue. The current staleMetadata flag only reacts after a result fails to fit its fields, which is too late. I'll record, per attachment, each procedure it has run together with its committed definition. The dataset will open through a new openStatement(attachmentUsedBefore) that returns nullopt when the recorded definition no longer matches. The connection then reattaches silently, with no BeforeConnect and no closed state in between, and retries. BindFields moves out of the dataset's overrides, and the Impl needs friend access. Cases to test are a dropped column, a changed type, reordered columns, a drop followed by a re-create, and a drop for good.